The screen layout of a frame (where the texts, the title, the cartridge row and the trophy board sit, and the bounds that decide how the rifle is placed) exists only as private numbers inside the frame-composing code. Some of them are bare literals in the rifle placement table, such as 870, 524 and 686. Nothing else, not tests and not other display code, can refer to the same positions, so they are probably being copied by hand and can drift apart. I want one shared, named description of the frame layout. Every frame must still draw exactly the same pixels as it does now.

Today the composer keeps its layout to itself. The cartridge row uses kCartridgeSpacing and kCartridgeRowY. Texts start at kTextX and kTextY. The title sits at kTitlePlace. The trophy board has a spacing, an indent, a row height and a per-species row offset. kOrdinaryMaxX (781) and kOrdinaryMaxY (524) bound the ordinary rifle area. The rifle placement table then repeats those same bounds as raw numbers, 781, 782, 524 and 525, and adds 870, 871, 685 and 686 for where the right and low poses are pinned. So one layout fact is written in several places, and nothing outside this file can name any of them.

The constants belong in a layout header, display/FrameLayout.h, under a layout namespace. The composer would pull them in with a using-directive, so call sites such as kTrophySpacingX stay short. I considered leaving them in the file and only naming the table literals. That fixes the magic numbers but leaves other code unable to share the positions, which is the real need. In the header I'll turn the text's x and y into a single point, kTextPlace, to match kTitlePlace. The trophy row's y, the row height times the species plus that species' offset, becomes a function, TrophyRowY. Any other code that lays out or checks the trophy board would then compute the same row.

For the rifle I need two new names: kRifleMostX for 870, the farthest-right x the rifle is drawn at, and kRifleMostY for 686, the lowest y. Every row of kRiflePlacements can then be written from these two and the ordinary bounds. I have to watch the off-by-ones closely. "x > 870" becomes a lower bound of kRifleMostX + 1, and the clamp itself is kRifleMostX. "y < 686" becomes an upper bound of kRifleMostY - 1, and "y > 685" becomes a lower bound of kRifleMostY, which is also the clamp. "x >= 782" and "y >= 525" become kOrdinaryMaxX + 1 and kOrdinaryMaxY + 1. The trailing comments stay as they are, because they describe the behaviour and it does not change.

The Span ranges are inclusive, so each derived bound must land on exactly the old integer. I'll recheck all eight rows, because one shifted bound would silently leave an aim position with no rifle, or with a doubled rifle. The row offset table is indexed by species from 1, and TrophyRowY must keep that indexing rather than shift to zero-based.

Other parts of the file probably still use the removed names kCartridgeSpacing, kCartridgeRowY and kTitlePlace. Those have to resolve through the layout namespace with the same values. The comment block about the ordinary area stays in the composer, next to the table it explains. Along the same lines, the asset tool and its test should stop copying the sprite and sound file names. They should use the lists the game itself reads, so those names have one source too.

A test should pin the values rather than trust the move. It should check that kRifleMostX is 870, kRifleMostY is 686, and the ordinary bounds are 781 and 524. It should check that TrophyRowY gives 70 times the species plus the offset, for example 370 for species 5 and 70 for species 1. Best of all, it should compose frames with the aim at the edge positions 781/782, 870/871, 524/525 and 685/686, then confirm which rifle poses are drawn and where, the same as before.